Building the presampled expression plan is slow on large programs. Splitting each instruction's condition ids into exogenous and residual parts costs more than it should. Choosing each block expression's parent, the earlier expression that differs from it least, gets expensive when long expressions share ids with many earlier ones. I want both steps to be cheaper with exactly the same output: the same rows, the same block expressions, the same parent for every block with the same tie-breaking, and the same costs. These steps run on every compile that uses exogenous presampling, so their time adds up.

In split_rows, each condition id of an instruction's expression goes through a branch on whether its bit is set in the exogenous mask, then is pushed onto either presampled or residual. Exogenous and non-exogenous ids come in no predictable order, so that branch probably mispredicts often. After the split, presampled is always sorted, even though the ids usually arrive already in order. plan.rows also grows one instruction at a time with no reservation.

To remove the branch I will size both buffers to the expression's condition count and write every id into both at their current ends. I then advance kept or left by the boolean, and trim both buffers at the end. The writes stay in bounds, because kept and left together never exceed the condition count. Residual keeps its original relative order, which is what the push_back version produced. Presampled is sorted only when is_sorted reports that it is not sorted, so the result is the same. I will reserve plan.rows to the instruction count.

choose_parents is the larger cost. Today it marks the current expression's ids in a marks array indexed by id. It gathers candidates by walking the holder list of each id, which produces duplicates, so it needs sort plus unique. Then it prices each candidate by walking that candidate's own ids and counting the marked ones. A length-difference lower bound skips candidates that cannot win. Even so, a long candidate that shares one id with the current expression is walked in full. But the holder walk already meets every shared (candidate, id) pair once. If I count those meetings per candidate in a shared array indexed by block expression, I have |a AND b| directly. The cost |a| + |b| − 2|a AND b| plus the constant mismatch then takes constant time per candidate. A candidate is pushed only when its count goes from zero to one, so unique is no longer needed, though the sort stays. Keeping the sort preserves the tie-break, because a strict less-than over ascending indices keeps the earlier block. The lower-bound skip is pointless once pricing is constant-time, and the marks array goes away. head is then resized on its own.

This count is only right if an expression holds each id at most once. Block expressions are built from sorted presampled ids, which are probably XOR-normalized, but I should confirm that no duplicate ids can reach block_expressions. Otherwise shared would over-count. The constant-true expression holds no id, so the holder walk never finds it. It is pushed separately when the current expression is constant, and its shared count is zero, which is correct. Its slot is still cleared in the pricing loop. I must reset shared[c] to zero for every candidate I price, so the array is clean for the next block. Every candidate in the list gets priced, since nothing skips any more. I will size shared to blocks.size() once. Holders only ever name earlier blocks, so indices stay in range. I will also reserve holders to the total condition count, because every id of every block gets exactly one entry.

The rest of choose_parents, meaning how the chosen parent and cost are recorded and how holders and constant_true are updated, stays as it is.

Tests should compare whole plans on programs that mix exogenous and residual ids in scattered orders. They should cover presampled ids arriving unsorted, expressions with no conditions, and a constant-true block with constant candidates after it. They should also cover ties where several earlier blocks have equal cost, where the earliest must win, and long expressions that share a single id with many short ones. Each case needs parents, costs, residual order and last_use to match the expected values exactly.